With /BWF, the audio of each track file gets hashed twice. The Broadcast WAV writer already takes an MD5 for its chunk, and the transfer report hashes the same PCM again for its audio_md5. That is wasted work. The report should reuse the writer's digest, which must match the chunk.

Today the frame loop and keep_unreadable_place both pass x->pcm to the transfer report. The report then keeps its own running MD5 for every file. finish_bwf works out the same digest for the chunk. It uses the running digest when the data is complete and the file was written cleanly, and otherwise md5_of_file_audio reads it from the file. That digest is never kept on the TrackFile. So I give TrackFile a 33-byte hex field. track_file_open clears it, and finish_bwf fills it only when have_md5 holds. A helper, track_file_hashes_audio, says which writers do the hashing, which for now is only TRACK_FILE_BWF.

The caller then passes nullptr audio to the report for such files. It does this only when not in /WAVEOUT, because the player has no file writer. finish_track_files hands f.audio_md5 over with the file. The report side needs a look: it must accept a null buffer and use the given MD5, and probably treat an empty string as having no digest. A test should check that the report's files.0.audio_md5 equals the MD5 of the audio, with unreadable frames included.